Importing an OpenSearch description from a web address handles failures poorly. When the server answers with an error status such as 404 or 500, the user gets a generic network message rather than a plain statement of the status number and reason. When the server goes silent, the download gives up after a fixed time and reports only that the operation was cancelled, as if the user had cancelled it. Failures should name the status, or say how long the server sent nothing. The time limit should be adjustable by callers, so tests need not wait the full default time.

Today `download` builds a request whose transfer timeout is a file-local constant, `FetchTimeoutMs`, set to 20000 ms. After the reply finishes it checks a short chain of outcomes. If the user cancelled, it says so. If the body was too large, it hands the bytes to the reader, which refuses them with its own message. If `reply->error()` is anything but `NoError`, it reports `reply->errorString()`. Otherwise it takes the bytes. The HTTP status code is never looked at directly, so an error answer is described only in Qt's generic wording. Because the size check comes before the error check, an oversized error page goes to the reader as if it were a description.

The timeout case is worse. When the transfer timeout fires, Qt aborts the reply, and the error is `OperationCanceledError`. Its text talks about cancelling, which sounds like the user pressed Cancel. The `cancelled` flag already covers the user's Cancel, and a reply aborted for size has already been handled by the branch before it. So at the point where the general error branch would run, `OperationCanceledError` can only mean the timeout. I'll add a branch just before it that says the server sent nothing for N seconds. N comes from `timeoutMs / 1000.0` through `QString::number`, so 20000 reads as "20" and a short test value still reads sensibly.

For the status, I'll read `HttpStatusCodeAttribute` right after the cancellation check and treat anything at 400 or above as a refusal, whatever the body holds. An error page that happens to be a valid description must not be imported. The message gives the number and the trimmed `HttpReasonPhraseAttribute`, cut to 100 characters so a strange server cannot flood the dialog. The space before the reason is added only when a reason exists. When nothing came back over HTTP at all, for example because nothing is listening, the attribute reads as 0. That falls through to the existing branches, so the generic network message still covers it. With redirects allowed, the status is probably the final reply's status, which is the one that matters.

To make the timeout adjustable, I'll thread a `timeoutMs` argument through `download`, `FetchOpenSearchDescription` and `ImportOpenSearchFrom`. The default belongs in the header as a named constant, replacing the file-local one. Existing callers, such as `ImportOpenSearchCommand`, then keep the same 20-second behaviour without changes, and tests can pass something short. The header comment should say the limit applies to time without receiving a byte, since that is what a transfer timeout measures. It should also say that only a successful answer is taken.

I considered leaving the status to Qt's error codes and only rewording `errorString()`. But that would keep the wrong ordering against the size check, and it would bury the number the user needs. Checking the attribute first is simpler and explicit.

The tests should cover several cases. A 404 must produce "the server answered 404 Not Found." A 500 whose body is a perfectly valid description must still be refused with its status. A connection cut off mid-body should still give a "cannot be read" message. A server that never answers should be given up after a short `timeoutMs`, with the "sent nothing" wording. Pressing Cancel in the progress box during a slow download should still report a cancellation rather than a timeout. In every case the tree must stay unchanged and the window must not be marked modified. The test server will need per-path answers with status codes and a way to break off the body.